When the program starts with no user name available (for example, no user list and the user dialog switched off), it goes on without a user and can create tables with an empty prefix, such as "_address.d". Instead, it should ask for a user name. If the dialog is cancelled, it should end without creating any tables. If a name is entered, that name becomes the user and its tables are created.

Today ScanUser sets frame.UserPrefix from StartUserName and clears the table password. If StartUserName returns nothing, which probably happens when there is no user list and the dialog slot is off, the start continues with an empty prefix. The data module is then built and its tables get created with no name in front. The cause is simply that nothing catches the empty prefix. My fix: right after the prefix is taken, if it is empty, call PickUserByDialog with the same frame, data, firstStart and password. That reuses the existing dialog rather than inventing a default name, and silently picking some user would be wrong. Escape in that dialog leaves the prefix empty. So main also needs a check after the frame form is created: if ProgramState().UserPrefix is still empty, return before the data module is made, so nothing is opened or created.

The test should cover both dialog-slot values, 0 and 1, with every modal answered mrCancel. For each, it should check that the UserForm was shown, the prefix stays empty, and no suffix-only table file exists for any TableId. It should then answer a new user "Eva" and check that the prefix becomes Eva and Eva_address.d exists.